The duplicates window builds all of its tool-window plumbing by hand. That covers its fallback message boxes, the Enter-to-open key filter on its list, its context-menu table, guarded save and restore of its placement, and the "open once, otherwise bring it forward" logic in the main window's command. Other windows that run long work of their own need exactly the same behaviour, and copying it into each one invites drift. The duplicates window should share that behaviour with them. What the user sees must not change: Enter opens a row, the same placement notices appear, and a single window is brought forward.

Today DupesWindow keeps a unique_ptr<QtInteraction> called ownBoxes_, which it creates only when no Interaction is passed in, and picks between the two with the local helper boxesOr. It installs itself as an event filter on listWidget_, so that Return or Enter calls openSelected. It fills listMenu_ from a local struct array of object name, caption and member slot. load() and closeEvent each wrap placement in a try/catch that reads settings through context_.settings() and reports failures through interaction_.notice. duplicatesWindowOpener holds a shared QPointer. If the window exists, it un-minimises, shows, raises and activates it. Otherwise it constructs the window, sets WA_DeleteOnClose, connects MainWindow::closed to abandon, calls load() and shows it.

None of this is specific to duplicates. WindowInteraction is already being widened to serve the list build and disk reading, and it can take a status function instead of only a QStatusBar. That tells me more tool windows are coming that need the same boxes fallback, placement handling and single-instance opener. So I am moving these pieces into a shared tool-window module rather than copying them. The placement wrappers take the widget, the SettingsStore, the Interaction and the keys, and keep the same two notice texts. bringForward keeps the same un-minimise, show, raise and activate sequence. A small owner type replaces the ownBoxes_/boxesOr pair. A templated action helper replaces the struct table. A templated opener takes a factory lambda that only constructs the window.

For the Enter key I could have moved the event filter into a shared helper. A signal on PathListWidget is cleaner, though, because the widget already turns Delete into removeRequested inside keyPressEvent. Adding Return and Enter there as openRequested keeps key handling in one place and removes the eventFilter override entirely. The catch is that every other user of PathListWidget now swallows Return and Enter. I have to check that the main window's folder list did not rely on those keys reaching the base QListWidget.

There are several details to watch. The placement wrappers build AppSettings from the store with kQuorvane instead of calling context_.settings(), so I need to confirm the two are equivalent. The factory only creates the window, so the shared opener must still set WA_DeleteOnClose and connect MainWindow::closed to abandon. It must also call load() before show() and hold a QPointer so that a closed window is rebuilt rather than dereferenced. I have to confirm all of this in the opener's header.

The services capture also needs care. It is moved into the factory lambda, which the opener must copy or keep alive across calls. abandoned_ still gates the store on close. The boxes_ member must be declared before interaction_, because interaction_ binds to boxes_.get() during construction. The header order ToolBoxes boxes_ followed by WindowInteraction interaction_ already satisfies this. The QKeyEvent include goes away with the filter.

Tests should pin down the user-visible behaviour. Pressing Return or Enter on the list calls openSelected, and so does a double click. The context menu still carries mnuOpen, mnuRename and mnuDelete with their captions. Calling the opener twice yields one window, and the second call un-minimises and raises it. A window closed by the user gets rebuilt on the next call. Closing the main window abandons the dupes window so its placement is not stored. A failing store produces "The stored place of this window could not be used." on load and "The place of this window could not be stored." on close.